In the emitter manager, toggling a tree node's Enabled state and renaming a node each look up the same emitter object and optional slot. Each then applies the same "is there really such a node" guard, written out twice. The two copies can drift apart, and the next node operation would likely copy it a third time. Resolving a tree node should be written once. The current behaviour must stay exactly as it is.

ToggleEnabled and RenameNode each start with the same four lines. They fetch the emitter with EmitterAt and return if it is null. When system >= 0 they fetch the slot with SystemAt and return if that is missing; otherwise the slot stays null, meaning "the emitter itself". The rest of each function depends on that convention, since it writes to slot if set and to e otherwise. SelectNode already uses the same slot-or-null ternary. I'm adding a const helper, NodeAt, next to EmitterAt and SystemAt, with a declaration comment in the class. It fills e and slot through reference out-parameters and returns e && (system < 0 || slot). I chose out-parameters over a struct or pair so the callers keep the local names the edit lambdas capture. I'm leaving SelectNode alone because it has no failure guard to share.

One difference: SystemAt is now called before e is checked, even when the emitter is missing. That is harmless only if SystemAt copes with an invalid emitter index. I need to check that it does. Tests should cover a missing emitter, a missing slot, an emitter-level node and a slot-level node, for both toggle and rename. The failing cases should return without an Edit, and the valid cases should touch the right target.